Report pages put text in the wrong place. A text wider than its box simply loses whatever runs past the box. When the text goes through the fallback path, the cut can land in the middle of a glyph. Text also sits lower than the original design put it, so rules drawn under captions run through the characters. The two drawing paths, glyph runs and the text layout, do not agree on size or position either.

An over-wide text should shrink the way form captions do, down to three quarters of its size. Only if it still does not fit should it show whole characters. Baselines should sit where the design font's did, so rules stay under their captions.

Right now GlyphPainter looks each character up in the report font and adds up the advances. It applies Center or Right alignment only when the total fits the box. After that it emits glyphs while x plus the advance stays within the right edge plus half a unit, and everything later is dropped. Its baseline is the rect's top plus QRawFont::ascent(). layOutTexts is the fallback for texts with characters the report font lacks. It calls drawText into a rect that is at least as tall as QFontMetrics height, with top alignment and single-line flags. The rect probably clips the text at its right edge, which is what the ink checker reports as "cut by its clip". So the two paths neither fit nor place text the same way.

Two separate causes are behind this. The first is about width: forms already shrink captions, since smallestSize in the text-fitting code returns three quarters of the font size, but pages never shrink at all. The second is about height. The design font filled its line from the top, while ours is taller and its glyphs stand lower. Using the font's full ascent therefore pushes the baseline down into the rules beneath. Our ideographs fill the em box, so the OS/2 typo ascender, scaled by head's unitsPerEm, gives the baseline I want. I read the tables directly: the ascender is big-endian at offset 68 of OS/2, and unitsPerEm is at offset 18 of head. If either table is too short, or a value is not positive, I fall back to raw.ascent().

I want one placement routine that both paths call. It takes the text and its per-character advances at full size. It steps the size down by half a point while the scaled width still exceeds the room, stopping at the smallest share with a small epsilon. It then counts the whole characters that fit, keeping the existing half-unit tolerance. Alignment applies only when every character is shown; a truncated text starts at the left edge. That share should be a named constant in the text-fitting header, and smallestSize should use it, so forms and pages cannot drift apart.

In the glyph path, the glyphs stay the same at a smaller size and the design advances scale with it. So I reuse the glyph indexes and multiply the advances by the scale. The glyphs go into a second cached font entry keyed by the new size, which keeps one run per font per page. For that, font() and fontKey need to take a size and bold flag rather than a whole PageText.

The text layout path is trickier. I take advances per character with QFontMetricsF, keeping a surrogate pair as one character. But the layout's real width at the chosen size can differ from the scaled advances because of hinting and shaping. So after placing, I measure the shown string at the drawn size. If it still overflows, I step down further within the same floor, and only then chop whole characters from the end. I draw at a point, not into a rect, so nothing is clipped mid-glyph, and I put the baseline at top plus the em ascent.

Other code also needs updating. The ink checker should draw a page text by text, so that every drawn piece is credited to its own text. The crossing check should compare rules against the drawn ink clipped by any clip. A test should open every report with realistic long data (orders, goods-in records, arrears and stock reports) and confirm that no text is shortened, clipped, outside the page or crossed by a rule. It should also show that a too-wide text either fits after shrinking or shows only whole characters from the left.